The book property test builds its random meter readings in a roundabout way. A helper lambda returns a key, and each table entry is then filled field by field with explicit assignments. The "file this reading once into the model" bookkeeping is also written out twice, once for the patient's own meter and once for the clinic meter. The test should build each reading in one readable expression, name only the fields that matter and let the rest keep their defaults. It should state the model update once, so both cases clearly share the same rule. The test's behaviour must stay the same.

Today `randomTable` calls a `randomReading` lambda that produces a `Key` of a `DateTime` and a value. It unpacks that key with a structured binding and then assigns `at`, `gluco`, `mark` and `medicalNo` one by one on an entry emplaced into `table.entries`. The same readings could be written in a single expression: a `GlucoReading` built with designated initializers for `.at`, `.gluco` and `.medicalNo`. The random choices move inline and the comment about few distinct minutes and values moves to the table's comment. The explicit `mark = 0` goes away. That is only equivalent if `mark` defaults to zero in `GlucoReading`. The test helper builds readings as `{0, at, gluco, slot, mark, 0, {}}`, which suggests aggregate members, but I still need to check the default. Designated initializers also have to follow declaration order, so `.at`, `.gluco`, `.medicalNo` must appear in that order in the struct.

Naming only some members makes GCC warn with `-Wmissing-field-initializers`. I'll silence it in this file with a pragma and a short comment saying that unnamed members keep their defaults. The sibling test files that switch to designated initializers for forms and detail entries do the same, so this stays consistent. Listing every member instead would defeat the point.

The model update appears twice, in the own-meter case and in the clinic case: look up `model[id]` and insert `{r.at, r.gluco}` if it isn't already there. A small `fileOnce(id, r)` lambda says what the book must hold after a reading is filed for that id: the reading, exactly once. The clinic case then becomes a single guarded call when `byMedicalNo` finds the medical number. That is the same as the old `continue` on a miss. Readings for nobody stay out of the model as before. The count-then-insert on a set is redundant, but I keep it because it reads as the intent.

Order of evaluation matters for reproducibility. Inside a braced initializer list the clauses run left to right. Within the `DateTime` braces the `pick` calls also run in order, and those calls come first, before gluco and medicalNo, just as before. The random sequence for a given seed should be unchanged. No new test is needed: the property test itself has to keep passing across its parameters and its 24 steps, with failure counts still zero.